The `FlatStart` comment points to "the rule above" without saying what the flat point is or what it holds when none is found. `ChargeValue` returns its failure result through an implicit conversion, which hides what a caller receives when a read fails. Both should be explicit.

`FlatStart`'s comment says only "the flat point by the rule above; false when the log failed". A reader has to hunt for that rule, and the comment never says what `flat` holds when no flat point exists. I'll state it directly: it is the constant-current flat point, governed by `kFlatWindowSecs`, or -1 when there is none, and the call returns false when the log failed. Before writing -1, I still need to check that the body of `FlatStart` really assigns -1 in that case.

`ChargeValue` returns a double, but on a `charge_.LastError()` it returns `Fail(...)` directly. `Fail` probably returns a bool, so the caller gets 0.0 only through a silent bool-to-double conversion. That works by accident and reads like a bug. I'll call `Fail` for its side effect and return 0.0 explicitly. The value the caller gets stays the same, so no caller has to change. I'll also note that a null field counts as 0, the same as the error value, so callers must check the failure state rather than the number. A test should pin down that a failing read yields 0.0 with the failure recorded, and that a null field yields 0.0 with no failure.